After a Goto, whether by Ctrl+G or by "Goto" in the editor's context menu, the editor does not reliably show the move. The caret and the current-line highlight can still be drawn on the old line, or on both lines, until something else repaints. After Ctrl+G the parent dialog may not be told that anything changed. Goto should behave like any other caret move: the caret and the highlight appear on the target line only, both when that line is already in view and when the view has to scroll, and the parent hears of it.

Today `DispatchInputEvent` sends a Ctrl shortcut without Alt or Shift to `HandleShortcut`. When that returns 1, the function returns true straight away. Every other key path ends with a follow-up such as `RedrawAndNotify`, but the shortcut path does nothing after the command runs. For Goto, the command opens an input box, reads the line number, and moves the caret while the box has the keyboard. When control comes back, the parent dialog has not been notified. Whatever repaint happens is left to chance: the old caret and highlight may stay on screen, or the new ones may be missing until the next pump.

Part of the fix belongs to the host input layer rather than this file. A modal such as the rename box, popup menu, colour chooser or font chooser should take focus from the area while it is open. It should then give focus back, and have the area painted again, before the modal returns its answer. That makes the repaint after Goto deterministic on both the keyboard and the menu path. The gap that remains is on the keyboard path: once `HandleShortcut` reports success, I call `NotifyParentDialog(area)` so the shortcut is followed up like any other key. I could handle Goto specially inside `HandleShortcut` instead. But the same gap applies to every shortcut that does work behind a modal, Find included, so the dispatcher is the right place for the fix.

What I want to pin down is the picture, not just the caret position. A position check would pass even with a stale line still drawn. So the new parameterised test, `GoToPaint`, reads pixels. It opens a Python editor with lines of the form "vN = N" and puts the caret at position 7, the start of the second line. As a precondition it asserts that this line is highlighted and has the caret. It queues the line-number answer and triggers Goto, either with Ctrl('G') or by queuing the popup answer "Goto" and right-clicking in the middle of the area. Afterwards it checks that the current line is answer minus one and that `dialog->actions` has grown. It also checks that the target line shows the caret-line background and the caret.

To detect the highlight, the test samples a pixel three from the right edge of the area, at mid-height of the line band, where text does not reach. It compares that pixel with `GetCaretLineBack`. To detect the caret, it requires every pixel down the band at the line start's x to equal `GetCaretFore`. A single pixel could match by accident against glyph ink, so the whole band is checked. The test also walks every other visible line from `GetFirstVisibleLine` across `LinesOnScreen` and expects neither mark on any of them. This catches a leftover caret or highlight on the old line, and any double drawing.

There are four cases: keys and menu, each with a 5-line text jumping to line 4 and an 80-line text jumping to line 60. The scrolling cases matter because there the old line leaves the view, so the picture depends on the scroll and the redraw both happening before the check. The in-view cases matter because nothing scrolls there, so only an explicit repaint can remove the old marks. The cases are named through the param-info lambda, so a failure says which path broke.

Some things still need a look. The caret-line background must differ clearly from the default background, or the negative checks mean nothing. The caret has to be drawn when the test reads the pixels rather than hidden by a blink phase, which probably depends on how the test host paints. I also need to confirm that the menu path already notifies the parent, since the test expects `actions` to grow on both paths.